The marks drawn in the editor header (the white dot above the current tab, the logo with its hover shade, and the TUNER icon) are painted on top of everything. When the developer panel, the tuner, a dialog's veil or the info card covers the header, these marks still show through at full brightness. Hovering the logo also dims the TUNER icon. Separately, a knob released after a drag can stay lit if the pointer has already left the window. The header marks should sit under overlays like the rest of the page, and hover highlights should reflect where the pointer actually is.

Today the editor draws the tab dot, the logo image with its hover shade, and the tuner icon in paintOverChildren. That pass runs after every child component has painted, so it lands above children added late as well: the tuner panel, the developer panel, the dialog veils and the info card. Each is meant to cover or darken the page, and instead the marks punch through them. The same block has a second fault. The logo shade sets a translucent colour before filling, and the tuner icon is drawn next with drawImage. drawImage uses the current colour's opacity, so the icon dims whenever the logo is hovered.

Reordering things inside paintOverChildren can't fix the layering, because that pass always comes after the children. I'll move the drawing into a small component owned by the editor, HeaderMarks. It is added as a child once the header controls exist and before anything that overlays them. Children added later with addAndMakeVisible sort above it, so overlays cover it naturally. The layer must not steal input, so it turns off mouse clicks for itself and its children, takes no keyboard focus, and is hidden from accessibility; the buttons underneath keep working. It reads the editor's state (currentTab, tabButtons, logoButton, logoImage, tunerButton, tunerIcon) through a reference, since those are private to the editor and a nested class may reach them.

In resized I give it the header strip: the full width, and a height of headerHeight clamped to the editor height. The logic works in editor coordinates, so paint shifts the origin by minus its own position. Today that position is zero, but the shift keeps the maths correct if the bounds move. I keep the clipRegionIntersects tests, because most repaints cover only a meter or a control. I should still check that the logo and tuner buttons lie within the header height, or their marks would be clipped off. The tab dot sits 16 pixels above the tab button, which puts it within the header. Before the icon draw I reset the opacity to 1.0, which removes the dimming.

On ordering: the constructor adds the layer before the existing tuner-reopen call, so a tuner shown again when the editor reopens still lands above it. I still need to confirm where the developer panel and dialog veils are created, and that every one of them is added after this point. Repaints of the logo hover region on the editor will also repaint the overlapping child, so hover fades should keep animating. That is probably true, but worth watching.

For the knobs, the drag-end handler currently calls holdHoverFade with isMouseOver(true). If the pointer left the window during the drag, the knob gets no further mouse event and the hold outlives the pointer. Passing false ends the hold, and the ordinary mouse-over test then decides. CabView has the same pattern and gets the same change. While in here, the editor's direct atomic reads of the processor become accessor calls (isTunerRunning, getInputMeterLevel, getOutputMeterLevel), matching the processor's new interface.

A test should pin down that the TUNER icon keeps its full brightness while the logo's hover shade is showing, and the scene list gets a logo-hover scene for that. The existing dialog, tuner and developer-card scenes should now show the dot, logo and icon darkened or covered along with the page. A knob released with the pointer outside its bounds should fade back down.